Decoding a contact record gives the telephone and e-mail texts with the record's padding spaces still on them: the phone is filled out to 12 characters and the e-mail to 25. The e-mail text also comes out under the key "name". Hosts and scripts then have to trim the texts themselves and guess what "name" means.

The decoded texts should come back without trailing padding, and the e-mail should appear under the key "email". The old "name" key should still carry the same value so that existing consumers keep working.

Today the decoder fills the phone digits into a 12-character field, using a space for any digit value of 10 or more. It returns that field, with a leading "+" when the plus bit is set, and returns the e-mail field at its full 25 characters. The struct member is called `name`, and the CLI prints it as "name". So a record for "0123"/"ab" reads back as "0123" plus eight spaces and "AB" plus 23 spaces. The cause is that the record's fixed widths leak out to the host. I will strip trailing spaces only, because leading spaces belong to the text: " +12" has to stay "  12", and "(0) 12" stays " 0  12". The member becomes `email`. The CLI's contact JSON gains "email" and keeps "name" as a copy for compatibility with output before 0.5.0.

Other callers have to follow: the C binding's expected reads, the long-division reference decoder, the refusal/encoder agreement helpers, and the scan and decode JSON. An empty record should decode to two empty strings. Past a phone's 12 characters nothing is kept, not even a separator. In the CLI tests I pin the whole decode object as exactly {phone, email, name}, so no stray key slips in. The double-dash case, which passes "--X" as the e-mail, should read back as "  12" and "--X".